The file-local flag array that records which saved-part slots hold an owner is called `registered`. That is nearly the same name as the public `registerSavedPart` function and reads like a verb. Give it a name that clearly describes the per-part state it holds. Behaviour should not change.

In the anonymous namespace there are two parallel arrays sized by `savedPartCount`. `owners` holds each part's `SavedPartOps`. `registered` holds a bool per slot. `registerSavedPart` refuses an invalid id, an already-registered slot, or incomplete ops, and otherwise stores the ops and sets the flag. `savedPart` returns a pointer only when the id is valid and the flag is set. `clearSavedParts` resets all flags to false. The name `registered` is ambiguous next to `registerSavedPart`. It is also generic enough that it could probably clash with or shadow something else in this translation unit or a header later on. I'll rename it to `registeredParts`, which pairs it with `owners` and says what it tracks.

This is a pure rename. Every use in the file has to change together: the check and the set in `registerSavedPart`, the condition in `savedPart`, and the fill in `clearSavedParts`. Since the array lives in an anonymous namespace, nothing outside the file can refer to it, so no other file needs touching. The existing tests should pass unchanged and don't need new assertions. They already cover duplicate registration being rejected, lookup of an unregistered id returning null, and clearing making lookups fail again.